On a narrow trend chart, the time axis at the bottom always draws five date-time labels in the "dd.MM.yy hh:mm:ss" format, whatever width the plot has. When the window or chart area is small, these long labels no longer fit side by side, so they get cut off or run into each other and the timestamps become unreadable. The time axis should show only as many labels as fit across the plot's current width, with at least two and never more than today's five. It should keep adapting as the chart is resized.

Right now buildChart creates a QDateTimeAxis with a fixed tick count of 5 and the long "dd.MM.yy hh:mm:ss" format. The only reaction to QChart::plotAreaChanged is to pass the plot height to the TrendValueAxis via setAxisLength, plus the alignment scheduling. Nothing ever reconsiders the time axis. A fixed five labels of roughly seventeen characters each simply don't fit when the plot gets narrow, so the cut labels follow directly from the fixed count.

I'll hook into the plotAreaChanged handler that already exists, since it already carries the plot rectangle. I'll extend the lambda to also capture timeAxis and work out the tick count from plotArea.width(). To get the label width without depending on real timestamps, I'll take the format string with every field letter swapped for "0", measure it using the axis's labelsFont through QFontMetrics, and add a small gap. Then n labels need about (n−1) label widths of spacing, so the fit count is width / labelWidth + 1. I'll clamp that to between 2 and 5. Two is the minimum because a time axis needs both ends, even if they crowd each other at tiny widths. I'll move the format and the five into shared constants so the measurement and the axis setup can't drift apart. I'll only call setTickCount when the count actually changes, which avoids needless relayouts and any risk of feeding plotAreaChanged back into itself.

A test should resize the area to something narrow, for example 400 wide, show it, and wait until the plot has a positive width. At that point (tickCount − 1) times the width of a real sample label must fit inside the plot width, and the tick count must still be at least two.